The Excel export of the task list always hands its finished file to one process-wide URL opener. Tests have to swap that global in and out around each call, and forgetting to restore it leaks between tests. Whoever runs the export should be able to say how the file gets opened, with no shared state involved.

Right now ExportListToExcel writes the workbook to a new path under ExportFolder() and calls OpenUrl on it. OpenUrl goes through a global that SetUrlOpener can replace. If opening fails, the file is deleted. Tests and the smoke export save the previous opener, install a capturing lambda, export, then put the old one back. The OpenerScope helper exists only to do that save and restore. I'd rather pass the opener in as a UrlOpener parameter than keep a shared door, which matches the Services object the forms are starting to carry. The header now offers OpenUrlOnDesktop for real use, so the form's caller probably passes m_services.openUrl. That call site still needs a look.

An empty opener is an edge case: it should count as "nothing to open it with", so the file is removed and the call does not throw. The header comment has to change along with this, and the header needs an include of web/openurl.h. The tests need to pin down three things. The two exports go to distinct paths and both are opened. An opener that returns false leaves no file behind. And with no global involved, there is nothing to restore in TearDown.